When the dispatch miss log (dispatch_misses.log next to the executable) already exists as something other than a regular file, appending to it can go wrong. A FIFO can hold the game until something reads it. A symlink can send the writes to some other file, and a directory cannot be written at all. The log should only ever be appended to a regular file or newly created. Any other kind of file should be reported by name for each miss and left untouched, and the game should keep running.

The miss path probably opens the log with a plain append-mode open. That waits on a FIFO with no reader, follows a symlink to wherever it points, and fails on a directory in whatever way the caller happens to handle. A stray miss during play should never be able to freeze the game or write outside the log, so the fix belongs where the log is opened, not in the callers of call_by_address.

Checking with stat before opening is the obvious route, but it follows links and leaves a gap between the check and the open. I would rather open without following links and without blocking, then fstat the descriptor and refuse anything that is not a regular file. Refusing means closing the descriptor and printing "[Dispatch] Miss log not written: <path>: <reason>" to stderr. The reason will differ by kind: a loop or link error, "is a directory", or my own wording for "not a regular file". The test should therefore match only the prefix up to the path and the colon. I would report on every miss rather than once, so each missed address still leaves a trace on stderr. call_by_address must still return 0.

The test goes in the Policy fixture and loops over fifo, link and dir, each in a fresh temp dir set as g_exe_dir. It makes two misses in bank 14 and checks four things: two messages, a return of 0 each time, no file created at the link's target, and no hang. alarm(20) turns a hang into a failure rather than a stuck run. The test needs sys/stat.h, unistd.h and cstring.